The start-command tests never check what happens when the product is already open. If a data file or a QIF file is opened while a product window exists, the existing window should come to the front. No second copy should start, for both version 5 and version 6. The demo and file-to-open settings must stay unset, and the stored window handle must be kept. Separately, the missing-runtime test expects 404. It should instead expect the value the error-logging service answers, so that it checks the real reporting path.

Start takes a version-6 flag, a mode and an optional path. The existing tests cover fresh launches and a missing runtime, but nothing exercises the branch where a product window is already registered in the kSettingHWnd setting. I want a test that creates a real top-level window whose title carries the product name, "Books - Quillmark Rivavuze", and stores its handle in that setting. It then calls Start with a .qm path and a .qif path, once with the flag false and once with it true. Every call should return 1, and g_shell should stay empty because nothing is launched.

The settings afterwards need care. kSettingRunDemo and kSettingFileToOpen should read "(none)", since handing over a file to open or a demo request only makes sense for a fresh start. The QIF path, though, is probably written before the running-instance check, so the open copy can pick it up. The test should expect "C:\Data\Bank.qif" there and carry a comment saying why. kSettingHWnd must not be reset to "-1", because the window it names is still alive. The window is destroyed only after the loop, so all four calls see it.

In the missing-runtime test, Start now returns whatever the error-logging service answers, which the test's client yields as 7, rather than the 404 from an unknown page. I'll update that expectation and its comment, and leave the message-box and empty-shell checks as they are.